Batch processing has no way to give the line-based effects (aurora, lightning) or the rainbow their geometry. A batch node can name the effect and its settings, but it cannot name the lines to draw along or the rainbow's points. The command-line tool and the golden tests are gaining these inputs. Batch jobs should be able to give the same geometry through `line`, `lines` and `points` entries on the node.

Today processBatch builds a spec and hooks and calls Render::renderHostPlane with the source, the colour model, the ICC profile, the selection, the spec, the settings root and the hooks. renderHostPlane is gaining a RenderGeometry parameter that defaults to empty, and it hands that geometry to applyGeometry. Batch calls therefore still compile, but they can only ever pass empty geometry. I will add a small helper that reads the node into a RenderGeometry. The `lines` child's own value becomes linesFile (a trunk list file or a built-in set), each `line` child under it is appended to lines, and `points` is read as an optional string. Every value is trimmed the same way as the other fields.

I make it a template over the node type because the node type is awkward to spell here, and `node.template get` is needed for the dependent call. An absent `lines` child leaves both linesFile and lines empty. An absent `points` defaults to an empty string. An empty geometry should keep today's output unchanged, though applyGeometry's handling of that case probably needs a look. A test should feed a batch node with several `line` entries, a `lines` value and `points`, and check that the rendered output matches what the command line gives for the same inputs.